The trgame failure log, an append-only trgame.log under "trgame Files" in the user's Documents folder, can only be written from inside the socket DLL's WriteFailureLog. Other code, including tests, needs to write the same log and check its contents. The log's location and the format of its lines must stay unchanged.

Right now WriteFailureLog does everything itself. It asks SHGetFolderPathA for CSIDL_PERSONAL and returns silently if that fails. It creates the "trgame Files" directory, opens trgame.log in "ab" mode and writes "text#line\n", using an empty string when text is null. None of this can be reached or checked from outside. I'll move the folder lookup, directory creation and binary append into a shared AppendFailureLog declared in FailureLog.h. It returns a bool so callers and tests can see when it fails, and it rejects a null entry. WriteFailureLog keeps its signature and its null-text handling. It formats into a 1024-byte buffer and hands that off. snprintf truncates an overlong text, which the old direct fprintf did not. Since shlobj.h is no longer used here, its include goes away.

The implementation file for FailureLog and the build wiring still need to be added. The test should append a GBK line plus a CRLF line. It should then confirm that the file's tail matches the two entries byte for byte, which proves binary append with no newline translation, and that a null entry returns false.